Opening an instrument's quality-control history freezes the window whenever another program holds the database file so that readers are kept out. The read of the QC runs waits on the windows' thread, and if the other program never lets go, the user gets a bare failure that does not say what happened. Loading the QC runs should behave like loading a run's sample data or opening an archive. The window should stay responsive during the wait, and a wait that runs out should name the other program, as a blocked write already does.

Today `TInstrumentQuality::Load` runs everything on the calling thread inside `db->ReadUnchanged`. It opens a `TDbRowReader` on QC_RUN, steps through it with `rows.Next()`, builds a `TInstrumentQualityRun` per row and calls `LoadValues`. Only after that do `runs.swap(read)` and `loaded = true` run. Each step of the reader can meet another program's lock that keeps readers out. When Load is called from the windows' thread, the whole wait happens there, and any failure at the end escapes Load unchanged. Because the swap and the flag come after the read, a failed load leaves `runs` and `loaded` untouched, and that has to stay true.

Elsewhere the same problem is handled by wrapping the file statements in `RunDatabaseWork`, which suits `LoadOwnSampleData`: its reads are a few INSERT…SELECTs into memory tables. Here the rows are stepped one at a time with objects built between steps, and `LoadValues` probably reads more, so wrapping the block would also move object construction off the thread. Instead I'll open a `TPumpedRowReads` scope from `db_session.h` before the read. As I understand it, that scope sends each row read off the windows' thread while the objects are still made here; its exact behaviour still needs a look.

For the error path I wrap the `ReadUnchanged` call in a catch-all that calls `RethrowWriteFailure()`, so a wait that runs out is reported as it is for a write. I still need to confirm that other exceptions pass through it unchanged. A test should hold a reader-excluding lock from a second connection and check three things. If the lock is released in time, Load completes and the window keeps pumping during the wait. If it is held past the wait, the error names the other program and `loaded` stays false. An archive changed by another program still yields nothing.